Two step tests each fill a ring with the same random profiles and positions, using the same copied nested loops and distributions. The copies can drift apart without anyone noticing. I want one shared way to put a test ring in random motion, so both tests are set up identically.

In the test that checks every SIMD path against the plain step, each N and path gets a fresh ring. The ring's five profiles are filled from two distributions. Rows 0–3 come from unit, over -0.3 to 1.0. Row 4 comes from shape, over -1 to 1. x_pos and x_pos1 also come from shape. The cached-coefficients test repeats the same loops word for word. I am moving this setup into the shared test header as random_ring(x, rng), which reads n from x_nmasses. That fits because h.create({L(n)}) should set x_nmasses to n, though I probably want to confirm that. Each test then makes one call. The header needs <random>. The local unit and shape distributions in this test are no longer used, so I drop them.

One edge case is the random stream. The helper builds new distributions on every call. That could shift which values come out compared with distributions kept across the loop. Uniform real distributions probably hold no state between draws, so it should not matter. Either way the checks compare paths on the same ring, not fixed numbers. The sentinel fill past n and the comparisons stay as they are, so the test still shows that masses beyond N are left alone.